The app can already make a daily automatic copy of the database, but the settings page gives the user no way to see or control it. A user cannot turn the daily copy off or on, cannot choose which folder the copies go to, and cannot see when the last copy was made. The settings page's backup section should show these and let the user change them.

Today the backup card in SettingsPage's left column offers only the create and restore buttons, through backup_card. The automatic copies keep their own settings for the switch, the folder and the last copy, and they have a worker that makes the copy. None of this is reachable from the page. So I am giving the left column a checkbox, a folder label with a choose button, and a label for the last copy, all built by one helper, auto_copies_box, and placed under the existing card. I am not stretching backup_card, because its two-button shape does not fit a switch and a folder row.

refresh_auto_copies reads the stored settings back into the widgets and can be connected to the worker's finished signal. I am connecting the checkbox's clicked signal, not toggled, so that a refresh that sets the box does not write the setting back. Choosing a folder needs a new folder prompt that a test script can drive. The test should cover the default state, the last-copy text after a run, that no copy starts while the switch is off, and a chosen folder being used. It should also check that picking the default folder again clears the stored choice and that cancelling changes nothing.